Several lines in the updater code, and in the download code and its tests, run past the column width the project now wants, so the formatting check flags them and they read badly in narrow editors and side-by-side reviews. Please rewrap those statements to fit the width. This is purely cosmetic: settings parsing, path-segment encoding, promotion of staged files, download handling and every message text must behave exactly as they do now.

In this file the over-long lines are the size-limit computation in ReadUpdaterSettings (KiB read through IntInRange, cast to long long, times 1024), the character test in EncodePathSegment, and the error assignment in PromoteStagedFiles after a failed fs::rename. The download fetcher and the download tests have the same kind of overflow: a curl option call, the timeout condition, the redirect refusal message, and long expected strings. I will rewrap them the way the formatter does rather than by hand, probably from a narrower column setting, so the layout matches what the formatting check expects and does not drift the next time someone formats.

The risk is changing meaning by accident. The single-statement if in PromoteStagedFiles moves its body onto its own line. I keep it unbraced, so it stays the only statement guarded by the check on error, and the return false still runs after it. The || chain in EncodePathSegment and the multiplication by 1024 are only split, with the operators and operands unchanged. In the tests, long expected messages are split into adjacent string literals or moved to their own lines, so the joined text must stay byte-for-byte the same, including the quoted "Updates" setting names. No new test is needed. The existing updater and download tests should pass unchanged, and a formatter run on these files should then report nothing.